When a window opens, every control in its description gets a real widget right away. That includes the day grid and the samples, which sit under the option panel at the first step and cannot be seen yet. Building dozens of labels and buttons that nobody sees slows the opening and wastes work. These covered controls should get their widgets only when they are first about to be seen, or when something asks for their widget. Anything set on them before that point, such as caption, bounds, alignment, auto-size or condensing, must still take effect. Once made, they must sit in the right place in the stacking and focus orders.

Today the TLabel and TButton constructors hand TControl a freshly built widget, a ShowingLabel or a QPushButton. They then configure it through label() or button(). Every setter, including SetCaption, SetAutoSize, SetAlignment, SetTransparent and SetCondenseToFit, writes straight to the widget. Caption() reads the text back from it. So a label cannot exist without its QLabel, and every control in the form is built at load.

TControl is gaining a second constructor that takes a factory, a Widget() that makes the widget on demand, Made(), and a protected Apply() that runs a change now or queues it until the widget exists. I mean to move each constructor body into a private maker, MakeLabel and MakeButton. The constructor then passes a lambda that calls it. The maker works on a local pointer, because label() and button() go through Widget(), and calling Widget() from inside the factory would re-enter the making. The onShow hook and the clicked connection still capture this, as before. GuardPressesAgainstShow and the auto-default settings move over unchanged.

Each setter should record what it needs and wrap the widget work in Apply. Caption is the one value read back before the widget exists: the test expects day[10]->Caption() to be "10" while the label is still unmade. So I keep a caption_ string in both classes. Caption() returns it when Made() is false and otherwise still reads the widget text. SetCaption captures the caption by value, not by reference, because the queued lambda may run long after the argument is gone. autoSize_ and condense_ are already members, so their lambdas capture this and read the member when they run. If the value is toggled twice before making, the widget sees only the latest state, which is what I want. FitCaption inside Apply will then run once the widget exists. The fitPending_ path through onShow still handles the case where the label is not yet visible. Keeping the queue ordered matters: caption, then adjustSize, then fit must replay in the order the setters were called.

Auto-sized labels are a special case, because their size decides whether a panel covers them. TForm::Load therefore forces their widgets with Widget() before ranking stacking and updating covers. That needs a public AutoSize() getter in the header. The form also takes over stacking and tab order through RankStacking, OnMade and PlaceMade, so a widget made late is put back in its slot. Other TWinControl subclasses built the old way should still be checked, to see whether they want the same treatment.

The test needs to pin down several things. The grid controls (day, dayfont, daybase, heizitu, memo and their siblings) are not made at load, while nen, tugi0 and owari are. Caption and Left are answered from the stored values without making anything. After stepping to step 3, every grid control is made and visible, with its text, accessible name and geometry applied. The panels and buttons stay above the grid, labels stay under the windowed controls, and the focus chain runs from tugi1 through each day's dayfont and daybase in order.